The functions that read and resolve question files return their results and errors as std::expected, but nothing stops a caller from calling resolve, meaning_of, labels_of or resolved_question and dropping what comes back. A dropped result silently loses an error such as a bad label or a blank meaning. The compiler should warn whenever one of these results is thrown away, matching the treatment being given to the parsing and settings functions elsewhere.

Today the four resolution declarations, resolve, meaning_of, labels_of and resolved_question, each return a std::expected carrying a QuestionFileError. Nothing about them forces the caller to look at the result. Because the error lives inside the return value, a call statement that ignores it compiles cleanly and the failure disappears. The same gap exists across the project: QuestionFile::parse, parse_top, parsed, the fields readers, Settings::parse, check and question_json, and helpers such as wrong_shape, read_json, tokenize and decode_all. I'm marking all of those [[nodiscard]] together so the rule is uniform.

I'm putting the attribute on the declarations themselves rather than on QuestionFileError or on a wrapper type. It is explicit at each entry point, and it leaves std::expected<void, …> returns like Settings::check covered without touching shared types. Marking the error type instead would not reach functions that return other error types, such as Refusal or DecodeError. The bodies don't change. The long signatures need rewrapping so the declaration, which is now longer, still fits the line width. Once this lands, a build with warnings on should show whether any caller currently drops one of these results; any such call is a real bug to fix, not to suppress. No behavioural test changes. At most, a compile-time check could confirm that ignoring resolve's result warns.